Reading a JSON text into a model, and turning a read failure's byte offset into a line and column, only happens inside one decode source file. Other described types, such as the compute cluster arguments, need the same whole-text read with identically located errors. That behaviour should be reachable from any model.

Today `from_json` in the decode source does everything itself. It builds a `Reader`, runs `Codec<T>::read`, calls `r.end()`, and catches `Failure`. If the failure has no position, it stamps `r.index()` on it. It then hands the failure to a file-local `to_error`. That helper clamps the offset to the text size, counts newlines to get a 1-based line, and sets the column to the offset minus the start of the line. Because it sits in an anonymous namespace, no other code can produce the same `JsonError` shape.

I plan to move that offset-to-position logic into the json reader as `json::locate` and declare it next to `Failure`. Then a template `read_json` can live in the header with the codecs and call it, and `from_json` and `to_json` can just forward to `read_json` and `write_json`. I am not copying the logic into every caller because two copies would drift. `locate` keeps the clamp, so an offset past the end, including `kNoPosition` if one ever gets through, lands at the end of the text. The column stays 0-based and the line 1-based, exactly as before. Adding read codecs for `RawJson` and `StartComputeClusterArgs` lets `read_json` be used with them. A test should check that errors on the first line, after several newlines, and at the end of the text give the same line and column as before.